Our Delphi-style wrapper controls (TEdit, TCheckBox, TComboBox, TButton, TLabel, TPanel, TForm, TTimer, TMenuItem and the rest) do not present themselves to Qt as their own types. At runtime Qt treats each one as the plain Qt class it wraps. A TEdit reports itself as a QLineEdit, so casting a QWidget* back to TEdit* through Qt's cast fails. Searching a form's children for a given wrapper type does not work either, and stylesheets cannot target the wrappers by class name. Ported form code relies on all of these. Every wrapper class should be a real Qt type in its own right.

Today TControl<QtBase> is a thin template over a Qt widget that adds Name(), Color() and similar Delphi-style accessors. Each concrete control derives from one instantiation of it, some also from FocusEvents. TMenuItem derives from QAction, and TTimer and TVaComm derive from QObject directly. None of these classes declares Q_OBJECT. For Qt, metaObject() therefore resolves to the nearest ancestor that has one, such as QLineEdit or QFrame. qobject_cast<alvo::TEdit*> cannot compile or cannot succeed, depending on the Qt version. findChildren<TButton*>() has no meta-object to compare against, inherits("alvo::TEdit") is false, and className() gives the wrong name for logging or for stylesheet selectors.

The fix is to put Q_OBJECT in every concrete wrapper class. I can't put it in TControl itself, because moc does not handle class templates. So the template stays free of it, and each leaf class declares its own. That covers the ones in this header and also TGauge, TSpinButton, TForm, TTimer and TVaComm elsewhere. With several bases, moc needs the QObject-derived base listed first. It already is in every case, since TControl<...> comes before FocusEvents. I still need to check that FocusEvents is not itself a QObject. Because the classes sit in namespace alvo, their meta class names will be qualified, for example "alvo::TEdit". Stylesheet selectors need to use the matching escaped form.

While I'm in TControl, I want to replace the explicit perfect-forwarding variadic constructor with inheriting constructors (using QtBase::QtBase). The variadic template is greedy. It turns every overload, including the default one, into a single explicit template. It can also outrank better matches, and it hides the base's real constructor signatures and default arguments. Inheriting the constructors keeps each Qt base's own overload set and its own explicit-ness, and it is simpler. The concrete controls all define their own explicit constructors taking a QWidget* parent, so nothing outside the template should depend on the forwarding form. I should still build every caller to be sure.

Adding Q_OBJECT means every affected header must go through moc. Otherwise the build fails at link time with missing staticMetaObject or vtable symbols. I need to check that the build configuration, whether AUTOMOC or an explicit header list, picks up every header that gains the macro, including the ones outside this file. Headers that already had moc output generated may also need a clean rebuild. None of these classes declares signals or slots yet, so behaviour beyond type identity should not change. Callbacks like OnClick stay as std::function members.

A test should construct each wrapper, with and without a parent. It should check that metaObject()->className() gives the qualified wrapper name, and that qobject_cast from a QWidget* or QObject* back to the wrapper type returns non-null. It should also check that findChildren<T*>() on a form returns the expected children. For the constructor change, it should confirm that TControl-based types still construct from a parent pointer alone.